The published schema in docs/scenario.schema.json can silently drift from what `imtest schema` prints. Texts that already end in a newline also print with a stray blank line. I want `imtest schema > docs/scenario.schema.json` to reproduce the committed file exactly, and a test that catches drift.

Today `RunCommand` passes `HelpText()`, the task reference and `Test_cl().Schema()` straight to `logic::PrintLine`. `PrintLine` probably appends its own newline. When the text already ends in one, as the schema JSON likely does, the output gains an extra empty line. So redirecting `imtest schema` into the docs file can never match byte for byte. The existing test only parses the output and checks the `$schema` key, so neither the stray line nor drift between the generator and the committed file is caught.

I'll strip a single trailing newline before calling `PrintLine`, and use this for all three multi-line texts rather than changing `PrintLine`, which other single-line output depends on. Text without a trailing newline prints as before. Empty text still prints one empty line. The test then compares the whole output with the committed file's bytes, read through `IMTEST_SOURCE_DIR`. That macro has to be defined for the test target, which I still need to check in the build setup. The docs file must be regenerated once with the command itself. If the file is missing, the comparison fails against an empty string, which is acceptable.